When a fax arrives, the sender number, receiver number and date sent by the server, plus the user ID, go straight into the receive info file. If any of them holds a line break, that file gains extra keys the server chose, and whatever reads it may act on them. Each value should stay on its own single line.

In ReceiveMode::handle the info file is built with one format call. It writes credentials.userId, fax.sender, fax.receiver and fax.date into the [Lumora_Recv] section exactly as received. A CR or LF inside fax.sender, for example, ends that line, and the rest of the text becomes a new key such as a second intState. The reader would probably take it as real. I plan to clean each value before it is formatted. Any byte below 0x20 becomes a space. That covers CR, LF, tab and the other control bytes below 0x20, though not DEL at 0x7F. I cast to unsigned char so that bytes of 0x80 and above, which may be part of multibyte text, are not caught by a signed comparison.

I prefer replacing to rejecting. A fax with an odd sender field has still arrived, and the file should still be written and the ack still sent. Escaping would not help, because the ini reader probably has no escape convention. I leave strFileName out, because it is our own written path. Where that name comes from still needs a look. The test should feed in a sender holding "\r\nintState=9" and check two things: intState still reads 0, and the sender value comes back on one line with spaces in place of the breaks.